The test helper that draws a screen into a window of a given size is used by more than one sweep. Each sweep lists the same three smaller window sizes (1366 × 768, 1024 × 768 and 640 × 480) on its own, so the lists can drift apart. Inside the helper, the code that works out the background pixel is also written out twice. The window sizes should be defined once, next to the helper, and the background computation should also live in one place.

Right now the WindowPicture helper builds the background's pixel value in two places, in shows_ink and in inked. Both take fill_rgb(BACKGROUND) and pack red, green and blue into the low three bytes. Outside the helper, the page sweep keeps a kWindowSizes array, and the clean-areas sweep opens its windows from an inline brace list of the same three pairs. Nothing ties the two sweeps to the same set of windows, and the window-ink count in the page check multiplies by the size of its own local array.

I'll put a single kSmallerWindows array in the helper's header, inside cw::test, with a comment saying these are the windows smaller than the layout the sweeps draw in. Then both sweeps iterate over it. The page check's EXPECT_EQ and its message use std::size(kSmallerWindows), so the expected count still follows the list. I'm putting the list in the header, not in either sweep, because both sweeps already include the helper and the sizes describe the windows it builds. I'll also add a private static background_pixel() that both ink checks call.

One detail matters. shows_ink compares against the background with 0xFF000000 set, while inked compares with the top byte left at 0. That difference belongs to the callers, so the helper must return the value with the top byte 0, and shows_ink keeps its own OR. set_up still uses the Rgb directly to paint with cairo, so it stays as it is. The existing sweeps already exercise every window, so no new test is needed. The point is only that they now share one list and behave as before.